BlockWriter hands its buffered bytes to the file when the next reserved piece no longer fits, so each write ends wherever the last row happened to stop. The file's offset then rarely sits on a whole number of blocks, and the system keeps the file's pages in pieces that straddle block marks, which costs more. Full-block writes should end where the file's offset is a multiple of the block size. That must hold even when bytes were written before the writer took over, such as a header or a reopened file, and rows may be of any length.

Today Reserve calls Flush whenever fewer than |room| bytes are left before limit_. Flush writes everything from block_ to cursor_ and resets to the start. The buffer is exactly kBlockBytes, so the size of each write depends on where the rows fall. The writer also never learns the file's offset, so a header written beforehand shifts every write off the block marks. I want the block to end at the next multiple of kBlockBytes in the file. So the writer tracks offset_. SetFile takes it from the file's Tell, clamped at 0. HandOver advances offset_ after each write. From offset_ I derive block_end_. A row can't be split mid-reserve, because callers write in place. So I double the buffer: Reserve may let limit_ run up to |room| past block_end_. Once cursor_ reaches block_end_, I write exactly up to block_end_ and memmove the tail to the front. Because room is at most kBlockBytes and block_end_ lies at most kBlockBytes in, the buffer is enough. Flush still writes whatever is pending. Discard resets offset_ too, and so does SetFile with no file.

The test should write rows of assorted lengths after heads of 0, 371 and kBlockBytes+5 bytes. It tracks Taken minus Pending to spot each handover. Every handover except the final Flush must leave the head length plus the bytes handed over at a multiple of kBlockBytes. There must be a fair number of writes, and the file content must match byte for byte.